Searching stations from the combo panel's search box only finds shows and tracks. Chat lines on the servers that mention the query are never found, so listeners cannot jump to the moment a show was talked about. Submitting a search should also bring back matching chat lines. Each should appear under its show, after the show and track results, and play the show from that line's second.

Today OnSearchSubmitted asks each station's server for tracks through SearchTracks and keeps the answers in serverResults_ by station. FillList shows them through FillSearchResults, which builds a MyStationComboStreamListBoxRow inline for each hit. The track search request is being extended to take a chat flag, and the results are expected to carry `chat`. So I will ask each server a second time, as a chat search, with the same generation. I will keep those answers in their own map, chatResults_, rather than mix them into serverResults_. Chat hits are lines with a sender and a text, not tracks, and should not be merged or de-duplicated as tracks are. Both maps get cleared whenever the query changes or is submitted.

FillChatResults runs after FillSearchResults. It groups lines by station and stream and sorts them by second within each stream, so they read in the order of the show. Each line is formatted "[H:MM:SS] text". Building a row is the same work in both places, so I will pull it into AddResultRow and use it for both. A test should check that both stations are asked with the current generation, and that answers to an older generation are ignored. It should also check that lines come out ordered under their show, that a line with only a sender still shows, that a stream unknown here is skipped, and that clicking a line plays from its second.